The main form keeps two separate copies of the table that maps a single-file job mode to its source and target file fields. One copy is in the check that asks before overwriting an existing target, and the other is in the code that reads the job's file names. If a mode or a field changes, the two copies can drift apart. Then the overwrite prompt could look at a different field than the job actually writes to. There should be one place that answers "which fields belong to this mode". Behaviour should stay exactly as it is today.

At present, MayReplaceTarget builds a five-slot array of output fields: OutputFileEd, then null, output2ed, null, and output3ed. It indexes this array with mode - 1 when mode is between 1 and 5. JobFileNames builds its own two-column array with the same shape, pairing InputFileEd, input2ed and input3ed with their outputs. It returns early when the mode is out of range or the source slot is null. The two tables carry the same mapping, and nothing ties them together. That duplication is the whole problem.

I will put the table into a single const member, JobFields(mode). It returns a pair of source and target pointers, and an empty pair for modes outside 1 to 5 and for the batch modes 2 and 4. MayReplaceTarget then takes the target from that pair. JobFileNames destructures the pair and returns when the source is null. I prefer a pair-returning accessor to two separate per-column helpers, because the source and the target are always chosen together, and one table keeps them in step. The declaration goes in the header next to MayReplaceTarget, with a forward declaration of TFileEdit. The header probably also needs <utility> for std::pair, and that still needs a check. I am not changing the null handling: JobFileNames still assumes that a non-null source means a non-null target, just as it did before.

A test should confirm that modes 1, 3 and 5 still yield their own input and output names, that modes 2 and 4, 0 and 6 yield nothing, and that the overwrite prompt is skipped for those same modes.